When a node stops longer than its peers' stale limit, the peers quietly drop it. If it then restarts without a join address, it comes back knowing no peer and keeps accepting writes that no other node will ever hold. The operator is never told about any of this. Peers being dropped and a node left on its own should produce warnings, and a restarted node with a directory should find the peers it knew before so both sides exchange what they missed. A joiner that is still taking a snapshot should not be reported as unreachable.

Today `health_pass` closes idle links, spawns a `check_peer_health` per listed peer, calls `remove_stale_peers` with `stale_peer_timeout`, trims `reach` to the peers still known, and then checks state against quorum. The result of `remove_stale_peers` is thrown away, so a peer can disappear from the table without anyone being told. Nothing looks at an empty table either. A node that ends up knowing no peer just runs on. `check_peer_health` also marks any peer that fails a check as `kUnreachable` and reports it through `reach.failed_check`. That includes a peer still joining, which serves nobody until it has this node's snapshot, so its silence during that window is expected.

I plan to have `remove_stale_peers` return the dropped entries as `DroppedPeer` values, each carrying its info and a `known` flag. The health pass logs each one with the short node id, the address, and how long it went unanswered. I'll format that time with a small helper that prints whole seconds when the value divides evenly and milliseconds otherwise. The message says this node's writes no longer reach the peer until it speaks again. Only peers that were more than hearsay (`known`) get a warning; the rest go to debug, because gossip-only entries would otherwise flood the log. The membership side has to change to return this list and to track `known`; I still need to look at where that flag should be set. The existing caller in `join_cluster` will have to ignore `upsert_contact`'s result explicitly, which suggests that call now returns something too.

For the "alone" warning I thought about logging on every pass where the table is empty. That would repeat every `health_check_interval`, and it would also fire right after startup before gossip has had any chance. So I'll add `started_at` and `alone_told` as atomics on `NodeCore`, plus `alone_warning_after` in `ClusterConfig`, defaulting to 15 seconds. The warning fires once per spell, and only after that grace period from `start`. `alone_told` resets as soon as any peer is known, so losing the last peer later warns again. `start` has to set `started_at`. Until it does, the default epoch time point would make the grace check pass immediately, but a health pass before start probably doesn't happen.

The health pass also hands `known_peers()` to a `PeerBookKeeper` through `book.offer`, which writes only when the set changed. On a start with no join address, `start` re-remembers the peers the book kept, so the first health pass reaches them and gossip makes them take this node back. In `check_peer_health`, a failed exchange with a peer that `membership->joining()` reports as joining just returns, without marking it unreachable.

Tests should pin down several things: a killed node restarted after the stale limit with no join address finds its remembered peers and both sides converge. The survivors warn once per dropped known peer, and the text includes "Dropped peer". A lone node warns exactly once after the grace period and again only after it has had a peer and lost it. A damaged peer file never fails a start, and a joining peer is not reported unreachable.